When mail to an unknown user is returned, or mail addressed by name is forwarded to another network, and the spool packet cannot be written, the message is still logged as refused or treated as done. Its content is then silently lost. Such mail should stay in place for the next run instead.

Today ReturnMail is void. It builds the return body, fills a header, and calls SendMessage, ignoring what SendMessage reports. The callers in the delivery code therefore log the unknown-recipient refusal and return kRefused even when nothing reached the spool packet. The forward path in DeliverMailByName likewise returns kDone without checking ForwardToNetwork. I'll make ReturnMail return bool and pass SendMessage's result through. When BuildReturnBody yields nothing, it should still return true, because no return can be made and retrying would not help. The header comment must say that false means nothing was left in the packet.

Callers then take the existing NotNow path with a cause naming the spool packet that cannot be written. For a forward, that is the target network's packet. Otherwise it is the current network's. The refusal line is skipped. The test should make both spool packet paths directories, check that the left-for-next-run log lines name the right packet, then clear the directories and confirm a later run refuses and sends normally.